The locking rules in this plugin header exist only as comments, such as "guarded by mu_" on the settings pointer, so the compiler cannot check them. The rules should be declared so that the thread-safety analysis catches any unlocked access to the settings, the same way it does for the rest of the codebase.

Right now the class holds a mutable std::mutex mu_ and a shared_ptr<const Settings> settings_. The only record that settings_ needs the lock is a trailing comment, which also says the pointer is never null. Other parts of the project are moving from std::mutex and comment-only rules to the project's own sync::Mutex with GUARDED_BY annotations. I want this header to follow the same pattern: std::mutex can't carry capability attributes, so Clang's analysis has nothing to check here. I'll swap mu_ for sync::Mutex, keeping it mutable so const readers can still lock it. I'll add GUARDED_BY(mu_) to settings_ and keep the "never null" note as a comment.

The header will pull in sync/mutex.h and sync/thread_annotations.h and drop <mutex>. The source file probably uses std::lock_guard or similar on mu_. Those spots need to switch to sync::MutexLock on &mu_ the way other files do, or they won't compile. I should also check that every read of settings_, including any in const methods, happens under the lock. No new runtime behaviour needs a test. What should be pinned down is that the build with thread-safety warnings stays clean.